Prefix lookups on a large index are slower than they should be. Finding where a prefix's matches start is a binary search over every entry, and each step reads a key from the arena, so nearly every step is a cache miss. Indexes written in the normal way have their keys in ascending order, and that order is never used to shorten the search. I want the start of a prefix range on a sorted index to cost only a few scattered reads. Unsorted indexes must return exactly the same results as they do today.

Right now `prefix_range` runs a classic halving binary search over all n entries. Every probe calls `key_at`, which goes through `positions()` to a key somewhere in the arena. For a big index that is about log2(n) dependent cache misses before the contiguous scan even starts. The index itself does not record whether its keys are ordered, so the reader cannot tell a well-formed file from one that is out of order. It has no cheap summary of the keys to search first.

My plan is to keep a small, cache-resident sample inside the key index. I take every `kSampleStep`-th key (16) and store its first 8 bytes as a big-endian number, zero-padded, which costs about half a byte per key. Heads order keys the same way `compare_keys` does, except that distinct keys can share a head. So in `lower_bound` I search the sample twice. The first search finds the first sampled head not below h. The second finds the first head above h. A sampled head strictly below h means that sampled entry is below the key, so the answer starts after it. A sampled head strictly above h means the answer is at or before that entry. That narrows the real binary search to roughly one step's entries, or to the run of equal heads when many keys share a prefix. I considered sampling whole keys, but they vary in length and the sample would no longer be a flat, cheap array. A different memory layout for the positions would cost more memory and touch more of the index than this needs.

Whether the index is sorted gets decided during the walk that `fill` already makes, while it hashes and prefetches each entry. I compare heads first. A strictly smaller head means the keys are out of order. An equal head falls back to a full `compare_keys` against the previous key. Repeats count as sorted. Doing this in the existing pass avoids a second walk over the arena. `sorted_` starts true, so an index with zero or one entry counts as sorted.

The edge cases are mostly about the sample. If `size_` is not a multiple of the step, the last sample covers a short group. That is why `sample_count` rounds up and the upper bound falls back to `size_` when no head is above h. Keys shorter than 8 bytes, or with embedded zero bytes, can tie on head with longer keys, which is why equal heads widen the range rather than decide anything. With an empty index the sample has no entries and the search returns 0. `prefix_range` already returns early for n == 0, but I should still check that `LargeBuffer` accepts a zero size.

In the reader, `prefix_range` calls `lower_bound` only when `sorted()` holds. Otherwise it keeps the old halving search exactly as it is, because on unsorted data the particular probe sequence determines the answer, and that has to stay stable. Alongside this I'm adding a `prefetch_entry` on the reader so a listing can start fetching records a little before it reads them. It skips offsets at or past the file size.

Tests should compare `lower_bound` against a naive linear scan on sorted indexes. They should cover sizes around multiples of 16, keys shorter than 8 bytes, many keys sharing an 8-byte prefix, repeated keys, and probes below the first key and above the last. They also need to pin down `sorted()`: it should be false when only the bytes after the head are out of order. And `prefix_range` on a deliberately unsorted index should return the same ranges as before.